Lowering the case of table tags in downloaded pages also rewrites ordinary text. A firm called "Thomas Weisel" comes out as "thomas Weisel", and "TRW" becomes "trW". Broker names, firm names and other cell text should keep their letters exactly as the site sent them. Only the table, td, tr and th tags themselves should be made lower case, so that the parsers can find them.

Today FixTags runs a plain Replace over the whole buffer for each flagged form: "Table"/"TABLE", "Td"/"TD", "Tr"/"TR" and "Th"/"TH". Nothing limits these replacements to markup, so any "Th" or "TR" in cell text gets rewritten too. The existing test row "cell text too" even pins that behaviour down ("THE TRADE" becomes "thE trADE"). The cause is simply the lack of any sense of where a tag begins and ends. I'll confine the swaps to the span from each '<' to its next '>'. The before and after strings are always the same length, so I can overwrite in place and no buffer ever shifts. I'll collect the flagged pairs into a list and walk the tags once.

For edge cases: a '<' with no closing '>' stops the walk, and the rest of the text is left alone. Attribute values inside the tag still get swapped, since they count as part of the tag ("TITLE=\"Th\"" becomes "th"). The tests should also cover names beside tags and an unclosed trailing tag. Fixtures in other tests that expected mangled names ("thomas Capital", "tar Securities") need updating to real names. The link-word stripping that truncated "Newstar" probably needs its own fix elsewhere.